On an effect block's XY pad, dragging always puts the handle right under the mouse. That makes small, careful adjustments hard, and a Shift press jumps the handle just like a plain press. The knobs are getting Shift-drag for fine moves, and the pad should work the same way. While Shift is held, the handle should stay where it is and then move by a tenth of the mouse's movement from the point where Shift came into play. Without Shift it should follow the mouse again. Letting go of the button should keep the fine position.

Right now a left press or drag on the pad goes through setPadFromMouse, which turns the mouse position into x and y directly: x is position.x over the pad width, and y is one minus position.y over the pad height. So every event jumps the handle to the pointer and there is no way to nudge it. I want a small step, movePad, that every pad press and drag goes through. Without Shift it forgets any fine-drag state and calls setPadFromMouse as before. With Shift, the first such event records an anchor: the mouse position and the pad values clamped to 0..1. From then on the handle is the anchor value plus a tenth of the mouse offset from the anchor, scaled by the pad size, with y inverted. The tenth comes from the ratio the knobs use, FineDrag::ratio.

The rotary knob does this differently. It scales each movement step by step, because the slider turns by the distance from the drag's start. The pad has no such constraint. Leaving Shift already snaps the handle back to the mouse, so I can anchor at the moment Shift is pressed. That keeps the maths exact and also means a Shift press itself moves nothing. Pressing Shift again after a plain drag must start a new anchor from the current position. So the anchor is cleared on every non-Shift event and in mouseDown, along with the other per-press state.

There are edge cases. Stored x and y can lie outside 0..1, so I clamp them when I take the anchor. The release needs a look: if mouseUp also re-reads the mouse position, it must go through the same path, or it would undo the fine position. The tooltip should mention Shift-drag so people can find the feature.

The test should pin this down with exact numbers on block 2. The block is 163 wide and its pad 159, so one pixel is 1/159 of the range. The pad starts at 0.5, 0.5, and a Shift press at (30, 40) keeps it there. A Shift drag to (130, 0) gives +10 and +4 pixels, and then (80, 90) gives +5 and −5. A plain drag to (100, 60) jumps to 100 pixels and one minus 60. A Shift drag to (150, 60) leaves x alone, and (0, 160) then lands at 85 and one minus 70. The release at the same spot keeps those values.